While an unzip is running, pressing Alt+F4, choosing Close from the system menu, or closing the window from the window manager ends the dialog immediately. The window vanishes but extraction keeps writing files where nobody can see it. Closing during a run should instead ask the user whether to abort, and closing when idle should still just close.

Right now IDCANCEL in onCommand calls EndDialog unconditionally, whatever state the dialog is in. runUnzip calls runExtraction synchronously, so messages only get processed through whatever pumps them during the run. A close from the system then ends the dialog mid-run. The dialog is hidden while the extraction loop carries on writing files unseen. During a run, IDCANCEL can only come from the system side, so the handler can't tell "user chose to close" from "user wants to abort". The decision has to go to the code that owns the run.

I'll route IDCANCEL through a new onClose. If runActive is set, it only records closeRequested and returns TRUE. Otherwise it calls EndDialog as before. I won't end the dialog or abort directly from the handler, because we are inside a nested pump and the run's state would be torn down under it. The busy pump, which I pull in from busy_pump.h, should see the flag and ask whether to abort. runUnzip must reset closeRequested before each run so an old request doesn't carry over.

The busy_pump side still needs a look to confirm it reads the flag and asks the user. A test should check three things: an idle close ends the dialog, a close mid-run leaves it open and leads to the prompt, and a new run starts with the flag cleared.